The crafted-audio test fixtures have no case for a whole-tag unsynchronised ID3v2 tag whose frames are bigger than a read buffer, as embedded pictures or long texts are. That means nothing exercises a tag walk that skips or reads past a buffer and lands somewhere only a small read covers. I want fixtures for this case in MP3, WAV and AIFF files, in ID3v2.3 and ID3v2.2. There should be one variant where the budget is already spent so the big frames get passed over, and one where they are kept. Reading them from a file should match reading the same bytes from memory.

Today the non-nested shapes come from three paths: spaced, passedOver and tiny. The spaced shapes cover 43-byte frames in unsynchronised tags, with and without a WAV "id3 " chunk. Every one of those frames is small. So a walk over a tag unsynchronised as a whole never steps farther than a buffer. It also never lands where the next frame header runs past the small window read at that spot. The failure I want to pin down is this: a 70,000-byte frame is skipped or read, and the short frame after it leaves the following header straddling the end of that window.

I'll add a largeFrames generator. Each frame's body starts with FF followed by the zero byte that unsynchronisation inserts, then fill bytes. Frames alternate between 70,000 bytes and a short 20 bytes. Under ID3v2.2 the short frame is 24 bytes, because its headers are shorter, and I want the landing point to shift the same way. The "passed over" variants first fill the first quarter of the file with one-byte frames, using distinct ids. That spends the reader's budget, so the large frames get skipped. The "kept" variants leave those out, so the large frames and the trailing title are stored. For v2.2 the one-byte ids are built as "!" plus two characters of distinctId. That keeps them to three characters, and no id can be "ID3", which would end the tag. The title in v2.2 has to be a TT2 frame with a 3-byte size, not titleFrame().

The tag header uses flag 0x80 for whole-tag unsynchronisation. I give it version 2 or 3, and set the size field at the end. The spaced code already has the tail that sets the syncsafe size and wraps the tag in a RIFF/WAVE "id3 " chunk. I now need an AIFF "ID3 " chunk as well, which is big-endian and sits under FORM/AIFF. Rather than copy that tail a second time, I'll pull it out into an inContainer helper keyed by suffix ("mp3", "wav", "aif"), and have spaced call it too. The pad byte for odd sizes applies to both chunk forms. The spaced output should stay byte-for-byte the same, since the logic only moves.

The new shapes need names and suffixes in a kLargeFrameShapes table. There will be six: MP3 passed over and kept, WAV passed over and kept, AIFF passed over, and v2.2 passed over. I'll also add an isLargeFrames predicate. Both unitCount and crafted dispatch through a chained conditional, and they need the new branch ahead of isPassedOver. Otherwise these shapes fall through to tiny and come out empty. The count is the sum of the one-byte frames (zero when kept) and the large/short frames from appendEntries. The large/short frames go up to size - 128, leaving room for the title and container overhead.

I'm a little unsure about edge cases. A 70,000-byte body doesn't fit a 3-byte v2.2 size? It does: 70,000 is well under 2^24. The frame lambda writes be32 of the body size for v2.3, which is a plain, non-syncsafe size as v2.3 uses. The v2.2 case takes the low three bytes. I'll reserve size + 64 so appending to a 12 MiB tag doesn't keep reallocating.

The read-once test should take these shapes at 12 MiB. The MP3, WAV and AIFF passed-over ones go in its unsynchronised list, and all six go in the whole-tag-unsynchronised list. The test should check that reading from the file gives what the same bytes give from memory, where no buffer is refilled. That comparison catches a buffer-boundary slip even when the pass count looks right.